The admin tool's `keywords` and `search` commands reject a query of several words. For example, `search a b` fails with a usage error. Several words should instead be taken as one query with blanks between them, just as the user would type "日本 歴史" into the entry field. A command given only options and no text should still be a usage error.

The `koumoku` window driver should also behave like real mouse clicks. Today, clicking a radio button leaves the focus in the query field, so the state the driver reports differs from the dialog's. Picking a hit in the list should show that hit once, not twice.

`oneArgument` currently demands exactly one remaining argument, so any multi-word query becomes a usage error. I'll accept one or more arguments and join them with single blanks. I'll keep the existing guard that rejects a first argument which is an option (starting with `--` and longer than two characters). An empty list must stay an error. The usage test case therefore changes from `search a b` to `search --or`, which presumably leaves nothing once the option is taken. To pin down the new behaviour, I'll add a `--json keywords b a` run that succeeds and whose output lists "a" and then "b". That shows both words took part in a single query. The error text should say it expects a text rather than one argument.

The driver's `click` calls `button->click()` without moving focus. A real click on a button whose focus policy includes click focus takes the focus first. The test's premise is that in the koumoku dialog, choosing an option moves the focus back to the field, which empties the query and the hits. So the driver should set focus with a mouse reason and settle events before clicking. The test then pins this down: it runs `query:図書` and then `exact`, and expects `Ekoumoku`'s text and `LBhitdata`'s items to be empty.

The hit list has a related double-trigger. The dialog's `itemSelectionChanged` handler calls `LBhitdataClick` whenever the list has focus and a current item. A real mouse press changes the selection while the button is still down, and `itemClicked` follows, so the hit is shown twice. I'll gate the handler on `QApplication::mouseButtons()` being `Qt::NoButton`, so keyboard navigation still shows a hit. In the driver, no button is down, so `setCurrentRow` would still fire the handler before the emitted `itemClicked`. I'll make `pick` focus with a mouse reason, set the row under a `QSignalBlocker`, update the viewport, and then emit the single click.